The keyboard end-to-end test builds its own private session bus and accessibility bus, checks for python3, pyatspi, the AT-SPI bus launcher and dbus-daemon, runs a Python reader script, and tears the daemons down, all inline in one test. Other end-to-end tests now need to act as a screen reader against the program, for example to reach the embedded web page over AT-SPI, and would have to copy all of this. The setup, skip reasons, reader run and teardown should be shared so each test only states what the reader does and what it expects.

Today screenReaderNamesAndPressesTheButtons does everything itself. It probes for pyatspi by starting /usr/bin/python3 with an import, checks that /usr/libexec/at-spi-bus-launcher exists, and finds dbus-daemon with QStandardPaths, skipping with a message when any of these is missing. It then starts dbus-daemon with --session, --nofork and --print-address=1, reads the address line, and builds an environment with DBUS_SESSION_BUS_ADDRESS set and AT_SPI_BUS_ADDRESS removed. It starts the bus launcher with --launch-immediately in that environment and adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 for the program. Finally it runs atspi_panel.py from the e2e directory with a forwarded error channel, waits up to 120000 ms, and splits stdout into lines. cleanup() terminates both daemons, waits 5000 ms, and kills them if they are still running. The class holds the two QProcess members, and the file holds the Python and BusLauncher constants.

None of this is specific to the panel. The web view is now being listed to accessibility as a window of its own, through pageaccessibility::listAsWindow in WebKitGtkWebView, so a test of the page over AT-SPI will probably want the same private buses and a reader script. Copying fifty lines of daemon handling into each such test would let the copies drift apart, for instance in how they skip, how long they wait, or how they clean up. So I am moving the whole thing into a support helper next to ProgramSession, named AccessibilityBus.

Its shape follows what the test actually uses. A static missing() returns an empty string when the tools are present, or else the reason to skip, so the caller writes QSKIP(qPrintable(missing)) and the existing skip messages, including the pointer to scripts/install-deps.sh, keep one home. start() brings up the session bus and the accessibility bus and returns whether that worked, so QVERIFY still fails the test at the right place. programEnvironment() hands back the environment the program should run in, which must still carry the bus address and the always-on flag. read() takes a script name relative to the e2e directory plus its arguments and returns a Reading with the output lines and the exit code. Keeping lines as QList<QByteArray> means the JSON parsing that follows in the test stays as it is. stop() does the terminate, wait and kill sequence for both processes.

I considered a helper function that only builds the environment and leaves the processes in the test. I rejected it because the lifetime is the awkward part. The daemons must outlive the program and be stopped in cleanup even when a QVERIFY returns early, so an object held as a member, with stop() called from cleanup(), fits better. stop() must be safe when start() never ran, which happens when the test skips, and safe when called twice. Doing nothing for processes that are NotRunning covers both cases.

Edge cases to keep are the reader's environment, which must be the bus environment without the always-on flag just as before, and stderr still forwarded so failures stay readable. A reader that times out should come back as a non-zero exit code rather than a hang, so the QVERIFY2 carrying the printed lines still reports it. The Python probe and the dbus-daemon lookup both have to run before anything starts, and the QStandardPaths include can leave this file.

The test itself should pin down the same facts as before: the panel's buttons are named over AT-SPI, pressing one through the reader opens the listings window, at least two output lines come back, and a clean skip happens on machines without at-spi2-core or pyatspi. The helper's build wiring still needs a look, because ProgramSession already sits in the support directory, and the CMake target probably has to list the new source.